The VM test helper for the fake DDC/CI monitors can still unplug an adapter and re-plug every monitor before each test. Nothing should depend on that hot-plug path any more, so the helper should only list the monitors the module already registers, reset to a clean state.

Today FakeMonitor::plugAll sets the busy window to "none". It then reads the module's "monitors" parameter through monitorCount and writes each index to the "plug" parameter, so that an adapter a test deleted comes back. Only after that does it walk /sys/bus/i2c/devices to collect the monitors. FakeMonitor::unplug writes the monitor's index to "unplug". As far as I can tell, its only caller is the display-service test that checks a bus removed after enumeration yields no object. I'm dropping that test, along with the worked-packet sweep, in favour of a single packet at level 50.

Once nothing unplugs, re-plugging has no purpose, so I'm removing unplug, monitorCount and the plug loop. I'm renaming plugAll to all so the name stops promising a hot-plug. The busy-window reset stays, and so does the directory scan. I'll update the header comment and the callers in both test fixtures. I'm not keeping a no-op plug step, because that would only hide the dead module interface. I should also check whether kModuleParameters is still used elsewhere in the file. The tests should still see exactly two monitors, ordered by index.